The icon catalogue and alias JSON tables are supposed to be stored zlib-compressed in the Qt resources. Today the test only checks that the alias table reads back as plain text. Nothing confirms both tables are actually compressed, so a regression to uncompressed storage would go unnoticed.

The font test in IconCatalog already opens ":/res/icons/OmbrekitIconAliases.json" through QFile and checks that it contains a known entry, "E70D" mapping to the chevron-down regular icon. Its comment says the resources hold the zlib-compressed JSON read back plain. But that read only proves the content decodes. QFile transparently decompresses, so the test passes whether the resource is compressed or not. The catalogue table OmbrekitIcons.json is not checked for compression at all. If the resource build stops compressing, for example because of a threshold or a flag in the .qrc or build setup, the binary grows and no test catches it.

I'll ask QResource directly. For both paths, compressionAlgorithm() should equal QResource::ZlibCompression, with the path streamed into the failure message. That needs the QResource include. I'm keeping the existing plain read of the aliases file, since together the two checks pin down both halves of the promise: stored compressed, read back plain. The resource setup probably needs a look to make sure both files are really listed with zlib compression. A small file might otherwise fall under Qt's compression threshold and be stored raw.